When no system keyring is available, the dialog gives the technician no way to say whether the typed login password may be saved in the plain settings file. That decision should be the technician's. Add an opt-in checkbox next to the credentials. When there is no keyring, the password should be remembered in the settings file only if that box is checked.

Right now the credentials row in BuildControls holds the user label and edit, the password label and edit, and the "show password" toggle. StartRequest copies only the user and password into the BatchRequest. Nothing in the window tells the request where a remembered login may go. The request needs two things from the window. rememberLogin should be true, because the credentials were typed or kept in the dialog. rememberInSettingsFile should follow a new checkbox, m_rememberInFile. I am setting it up the same way as m_showPassword. It is parented to the credentials group, named "ctl" plus its control id so screen readers and tests can find it, registered in m_controls under IDC_REMEMBER_IN_FILE, and placed in the credentials row right after the show-password box. Its label comes from IDS_REMEMBER_IN_FILE in LoadTexts, so it gets retranslated with everything else.

I am not wiring any toggle handler, because the value is only read when a request starts. The new id, 1145, sits out of numeric order in the enum, so I should check it does not clash with any other id. The IDS string needs entries in the resources. The keyring-versus-file branch that consumes these two flags probably lives elsewhere and still needs a look. A test should find the control by its object name, check it starts unchecked, and confirm that StartRequest copies its state into rememberInSettingsFile.